Letter-case conversion is done by several local copies of an upper-casing helper, one in each of several source files: the door start-up switch parser, the drop-file reader, the prompts, the menus, the shell actions and the event installer. Each copy wraps the C toupper call with its own casts. We want one shared way to upper-case a character or a string, so every caller folds case the same way and the copies stop drifting apart.

In this file, ParseSwitches calls a local Upper(std::string) to spot the "/DEBUG" switch. It then upper-cases the switch letter at arg[1] with an inline std::toupper call and its unsigned-char cast. Other files hold their own Upper, some taking std::string_view and some taking char, and each repeats the same cast-and-toupper body. Nothing is wrong with any one copy. The problem is the duplication, and the easy chance for one copy to skip the unsigned-char cast. I'm adding one platform-level header with UpperCase overloads for char and for string input. Each call site then calls platform::UpperCase, and the local helpers and the <cctype> includes go.

The string overload must accept std::string_view, because the drop-file and event code pass views and compare the result with ==. It should return std::string. The char overload returns char. Behaviour should not change, so the shared version should keep toupper on the unsigned-char value, and bytes with the high bit set must not cause undefined behaviour. A test should check that mixed-case "/debug" is still skipped and that "-d" and "/D" both map to 'D'. It should also check that a high-bit char and an empty string survive the call unchanged.